Several package test files each carry their own copy of the same helpers: the copying and removing class-action scripts, a small unrelated "oskelother" package, and shell lines that poll for a file under the install root. The copies are drifting apart. They should live once in the shared test helpers, so tests stay consistent and short.

Today the same two class-action scripts appear as literals in at least four test files. Two files define their own `Unrelated()` package, and the UndoSteps test builds its own with an absolute path. The LeftoverOperations tests write the poll loop twice: once as a lambda with a fixed limit of 1000, and once inline with a limit of 2000. I'll put all of this in the shared header next to `SecondVersion()`. The scripts become constexpr char arrays, which assign cleanly to `spec.scripts` and to `std::string`. The package comes from a function that returns a fresh `PackageSpec`.

For the poll helper, the limit becomes a parameter with a default of 1000, so the one caller that needs 2000 passes it. The exit status stays 3 on timeout, because callers may check for it. The shared package puts `other.txt` in the base directory. The UndoSteps case used `/opt/other/other.txt`, so I still need to confirm that test only needs some other package to install. The existing tests should keep passing unchanged.